The test double for the first machine state copies the whole device bring-up sequence (settings check, display, SDL input, save-data restore, dimming off) from the real startup code. The two copies can drift apart. Tests should exercise the same bring-up path that production runs.

Right now FakeSteps::buildTitleDatabase repeats, line for line, the device bring-up that the real buildTitleDatabase does after its daemon step. It runs checkSettings, prepareDisplay with the display paths and splash resolution, sets displayReady, calls initializeSdlInput, calls moveSaveData from the volatile backup, and turns dimming off. Any change to that order, or a new step, would have to be made twice. If a copy were missed, the fake would quietly diverge from production. I'll pull that sequence into a shared bringUpDevices(Mcp&) next to loadTitles. It returns false on the first failure, and both the real and the fake step call it.

The daemon call stays in the real step only, because a test must never fork away. That is why the shared function starts after it. The fake keeps setting errorImage first, so a failed bring-up still reports the startup-failed image. The fake's includes shrink to the header that declares the new function, plus what it still uses. A test should pin down that each failing stage makes the fake return 0. It should also check that displayReady is set only once prepareDisplay succeeds.